The emulated camera always shows one of a few fixed topology node orders under the class driver, chosen from its driver mode, chip and "XU" flag. The vendor and H.264 units also answer node requests only at their built-in node ids. So there is no way to emulate a camera whose extension units sit elsewhere, such as behind the processing unit, after the H.264 unit, or after another maker's unit. We want a camera's node order to be configurable. The topology it reports and the nodes where each unit answers should both follow that order. Then tests can check which orders the device registry handles and which it refuses.

Today the topology query builds its node list by branching. The maker's driver gets processing and selector. A camera without our vendor unit gets processing, a device-specific node, then selector. An "XU" camera gets two device-specific nodes before processing and selector. Any other camera gets processing, selector, then one device-specific node. Separately, the device-path request handler decides whether a request reached its unit's node. For the vendor unit it compares against `m_cam.vendorNode()`. For the H.264 unit it compares against the constant `kH264Node`, and only when `cfg.xu` is set. These two pieces encode the same layout twice and cannot describe any other order. A test that wants "vendor unit behind the H.264 unit" has nothing to set.

My plan is to let the camera config carry an ordered list of node kinds and derive everything from one function. `topologyNodes` returns the config's own list when it is non-empty. Otherwise it returns a default that reproduces today's layouts. That means processing, another maker's unit, selector for an "other" chip; vendor, H.264, processing, selector with "XU"; and processing, selector, vendor without it. Those defaults match the current hardcoded lists, so existing tests should see no difference. The old branch keyed on `hasVendorUnit()`, and the new default keys on the chip being "other". Those probably coincide, but I should confirm it. `nodeOf` scans that list and gives a unit's index, or nullopt when the camera doesn't show it. The topology then maps each kind to a GUID through a small `nodeTypeGuid` helper. Processing and selector get their own GUIDs, and every extension unit, ours or foreign, is device-specific, since that is all the class driver reveals.

The maker's driver keeps its fixed processing and selector list, because it shows no extension unit whatever the order. In the node check, both units now compare against `nodeOf(...)`. An absent unit yields nullopt, which never equals a node id, so it is refused. I'm dropping the explicit `cfg.xu` test on the H.264 side. I need to check that the H.264 unit still answers only with "XU" somewhere downstream, as the config comment promises. An `Other` node matches neither unit, so requests there are refused. The remaining gates stay as they are: class driver, topology flags, `hasVendorUnit()`, and buffer sanity. After this, `vendorNode()` and `kH264Node` may have no users left, which is worth a look.

The kernel-side harness that builds unit controls from a vendor node and an H.264 flag should probably derive them from `nodeOf` as well. The header gains the node-kind enum, the config field and the two declarations.

Tests should pin down two things. First, with a custom order such as processing, H.264, vendor, selector, the topology has four nodes, with device-specific entries at 1 and 2 and a non-device-specific node last. Second, the vendor unit answers only at node 2 and the H.264 unit only at node 1, with every request recorded. At the registry level, a table of orders should show which ones are admitted, at which vendor node, and with or without H.264 support. Orders whose first device-specific node is not our vendor unit should be refused rather than admitted on a false identity.